Several source files run past the project's 100-column line limit and mix formatting styles. This includes the benchmark program that measures per-key typing time and the time and peak memory to open a large CP932 file. Some files put case labels and their returns on one line, and some put short function bodies on the same line as the signature. Every file should follow one consistent, formatter-driven layout that fits within 100 columns. Nothing the programs do or print should change. This keeps reviews readable and keeps formatting noise out of later functional changes.

The benchmark file has a few lines well past 100 columns. The words table in SampleText is written as two long rows. The loop that trims a trailing lead byte or a lone CR sits on one line with its body. The printf in OpenOne and the one in main carry long format strings and argument lists, and the QProcess start call in main is also too wide. The other files I am touching have the same problem. They also have one-line case labels in the switch statements that map message-box flags and buttons, and one-line bodies for helpers such as Cp932 and Q. These are the style differences I want to remove across the tree, not only here.

I would rather let the formatter decide every break than hand-wrap these lines. Hand-wrapping would only drift again with the next edit. So the result takes the formatter's shape even where it looks a little odd. The words table becomes a column-aligned grid, and a long format string is split into adjacent literals. Doing it all in one formatting-only pass also keeps the history clean. A reviewer can check it knowing that no logic moved.

The edge cases are places where reformatting could quietly change behaviour. The printf in OpenOne has its format string split between "the " and "file)". Adjacent literals concatenate, so the trailing space has to stay on the first piece or the printed line changes. The words table must keep exactly the same entries in the same order, because SampleText draws on them to build the text whose size and content the timings depend on. The trimming loop gets its body on the next line without braces. That is still the same single-statement loop: it pops while the last byte is 0x80 or above or is a CR. In main, the brace list passed to child.start keeps the same two arguments, "open" and the size.

To check it, I build everything and run the benchmark. Its printed lines should read exactly as before, apart from the timing and memory figures. The Qt tests for the text control, the message boxes and the clipboard should still pass unchanged, since only their layout moves. Then I run the formatter in check mode over the tree. It should report nothing, which confirms this layout is what the formatter itself produces.